A room join can be written into a link that has just gone silent without a word. When that happens, the join should not be reported as timed out only because the link died, and it should not hang either. Once a stream is back, whether the old one resumed or a new one began, the join should report the room's answer, exactly once. On a link that still answers, a room that never replies should still time the join out, once. Today a network drop during a join can give the caller a wrong or missing outcome.

The client keeps pending joins in m_roomJoins as bare callbacks keyed by room. The transport's roomJoined and roomJoinFailed signals take the callback out and call it, and logout cancels whatever is left. The client itself sets no time limit on a join. Whatever stands in for one today needs a look, probably a timeout inside the transport that surfaces as roomJoinFailed. Nothing in the client ties a join's silence to whether the link is still alive. A join sent into a dead link therefore either fails with Timeout before anyone notices the link is gone, or waits with no bound. And once the join is taken out of the hash, the room's real answer on the next stream has nowhere to go.

I want the client to own the limit. The pending entry becomes a small RoomJoin struct that holds the callback and a serial. Every time a join is asked, limitRoomJoin gives it a fresh serial and arms a Clock::singleShot for kRoomJoinTimeout, 15 seconds. I use Clock rather than QTimer so the test can drive time by hand. When the timer fires it does nothing in three cases: the join is gone, the serial has moved on because the join was asked again, or the client is not connected, because the next stream starts the join anew. Otherwise it does not fail the join straight away. It records the room and serial in m_joinsAwaitingLink and asks the transport to checkLink. Only when the transport emits linkAnswered does onLinkAnswered fail the matching joins with Timeout. That way the room's silence counts only once the link is known to be alive. The simpler choice, failing on the timer alone, is exactly what misreports a dead link.

There are edge cases to handle. onRoomJoined and the failure path must also clear m_joinsAwaitingLink, so a late link answer cannot time out a join that has already succeeded. Asking the same room again cancels the earlier callback and bumps the serial. On logout, failRoomJoins cancels everything. The connect calls in the constructor move to named slots, and a new connect for linkAnswered is needed. The transport needs checkLink and the linkAnswered signal. I still need to confirm that it re-sends pending joins on both a resumed stream and a fresh one, and that the limit is re-armed when it does.

The test goes in TestXmppDeadLink and has three rows. The clock is manual and a TcpProxy sits between the app and Prosody. In the "resumed" and "new" rows, the link is killed and everything the client writes is dropped. The test waits until the join to the room has been written, then advances the clock 16 seconds. It checks that the client notices the disconnect and that no answer has arrived yet. Then it revives the link; for "new" it rewrites previd so that the server refuses the resume. It expects exactly one success, and another 16 seconds plus a round trip must add nothing.

In the "alive" row, only the join presence is filtered out. After 16 seconds the test expects one Timeout, the client still connected, and no second answer after a round trip.